The test TwoLargeAnimationsHoldBackNoSmallPicture can pass without proving its point. The small picture is requested once the server has seen both GIF requests, but at that moment the GIFs may still be downloading and not yet in the decode queue. The small decode then finds free slots, and a queue that let both GIFs decode at once would still pass. The small picture should be requested only once both GIFs are actually queued or decoding.

Right now the test waits, for each GIF, on server_->waitForRequest and then calls fetch for /dot.png. A request reaching the server says nothing about where the decode stands. The body may still be in flight, or the task may be queued while a drain has not yet picked it up. So the small picture can race ahead of both GIFs and never face the case of one slot held by a large decode with the other large one waiting. To pin that down, I poll the loader's decode queue through decodeQueue().occupancy() until waiting plus decoding equals 2 and slots equals decoding. That second condition means every drain has either taken its task or given its slot back, so the queue is at rest and not mid-handoff.

The poll sleeps 1 ms per round, stops at kWait, and then asserts settled, so a hang fails clearly and does not spin forever. It needs <thread> and the decode_queue header. I deliberately check only the total and not a split like one decoding and one waiting. That way the test states the outcome, that the small picture still arrives, and not the queue's internal policy. If the queue let both decode, both slots would be taken and the small fetch would wait. I also rewrite the comment above the test to say the small picture is asked for only once both GIFs are in the decode queue.